In the main window, pressing T toggles the telnet view and pressing R toggles the receiver picture. These single-letter keys should not fire those actions. They are easy to hit by accident and take over the screen. Other window keys such as I, O, G, F8 and F9 must keep working.

The key table for the window pins both mappings. Qt::Key_T is expected to produce "Telnet1Click" and Qt::Key_R is expected to produce "DBoxOSD1Click", next to the common rows for I, O, F8, F9 and G. I want both bindings gone from the window's key handling. That code lives elsewhere and still needs a look, so I can find where T and R are dispatched and drop those branches. Once they are gone, the two rows describe behaviour that no longer exists and have to be deleted. The other common rows stay exactly as they are.

The receiver picture does not become unreachable. The controller calls DBoxOSD1Click when the picture's close control is clicked. It also calls it when the window goes to the tray while the remote is visible, so the picture and remote hide together. The telnet action should still be reachable from its menu entry, which I should confirm.

I considered keeping rows that expect an empty action list for T and R. I am not sure the table treats an empty list as "nothing fires", so I leave those rows out rather than guess. A test should still show that the remaining keys dispatch as before.